When the last open channel on a USB printer interface closes while another thread is opening that same printer, the open can fail. The closing thread has not yet given the interface back, so the new open tries to claim an interface that is still held and gets nothing. The process's record of claimed interfaces can also keep stale entries for printers nobody has open. What's wanted: closing the last channel and any later open of that device are strictly ordered, so a reopen always either shares a live claim or starts from a fully released interface.

Today `claims` maps each device path to a `weak_ptr<ClaimedInterface>`. Each `LibusbChannel` holds a `shared_ptr` whose custom deleter takes `claimsMutex` and then deletes the interface. The trouble is that the weak pointer expires when the last strong reference drops, which is before the deleter gets the lock. Suppose `Open` already holds `claimsMutex` at that moment. It sees an expired entry and calls `libusb_open`, then tries to claim the interface while the old claim is still in place, because the deleter is blocked waiting for the lock `Open` holds. The claim fails, the entry is erased and `nullptr` comes back. The comment promising "a new open never meets an interface still being given back" does not hold, and the expired entries only go away when a later open reuses that path.

I want the decision that a claim is finished to be made under the same lock that `Open` uses. So I'll keep a plain count of channels on the `ClaimedInterface`, guarded by `claimsMutex`, and have the map hold strong pointers. `Open` increments the count once it has a claim. A new destructor on `LibusbChannel` takes the lock, decrements the count, and when it reaches zero erases the map entry. The channel then needs to know its device path, so the constructor takes it and stores it as a member. One subtlety is that erasing the entry does not destroy the interface, because the channel's own `claim_` still references it. I therefore reset `claim_` explicitly inside the locked scope, so the release and close happen before any waiting `Open` proceeds. That is why `claim_` can no longer be const. `ClaimedInterface` is also now declared before the anonymous-namespace map that stores strong pointers to it.

On the failure path in `Open`, the reference into the map becomes dangling after `claims.erase`, but we return right away, so that is fine. The count only goes up after a successful claim. `ClaimedInterface` must now be built with `make_shared` rather than through a locking deleter, otherwise the lock would be taken twice.

A test should open two channels on one path and check that they share a single claim. It should close one and confirm the interface stays held, then close the last one and confirm the map entry is gone. Most importantly, it should race a close against a reopen from another thread and require the reopen to succeed every time.